IPv4 addresses in the network code travel as bare 32-bit integers in network byte order. Search has to memcpy them back and forth into byte arrays to match datagram senders against card addresses. Addresses should be carried as one address value throughout, so this byte-order handling goes away.

Today Search::Start parses each broadcast card's dotted address with ParseDottedQuad. It memcpys the four bytes into a uint32_t key "in network order, as datagrams give it" and keys cardOfAddress_ on that integer. Drain memcpys Datagram::sender's raw integer into heard.sender's bytes. Both sides only agree because they happen to reinterpret memory the same way, and every caller has to know about that convention. The other files are moving Datagram::sender and Datagram::to, Neighbour::address and the map key over to Ip4. UdpSocket gains AddressOf to convert in_addr at the socket boundary.

With that in place, I can key cardOfAddress_ by c.address directly, provided NetworkCard::address is itself an Ip4. That still needs a check, and so does whether Ip4 has the ordering std::map needs. Drain then just assigns d.sender, and the card lookup in AnsweringCard probably needs the same Ip4 key. A test should pin down that a datagram from a card's own address maps back to that card's index, and that the sender reported in Heard comes out in the right byte order.